The GUI tests have no shared way to move the mouse over a widget, and they can only count curve pixels in the main curve's colour. New tests of the daily-work graph need both: pointer readouts, the held grey overlay and the phase curve in its own colour.

Today `curvePixels` always counts pixels matching `window.run().CurveColour`. That is enough to tell whether the measured curve was drawn, but not whether the phase curve or a held overlay in another colour appears. `moveMouse`, which sends a synthetic `QMouseEvent` move with no buttons through `QApplication::sendEvent`, lives privately in the graph test file. Other test files that need to hover the graph would have to copy it.

I'll move `moveMouse` into the shared test helpers, declare it in the header, and add the `QApplication` and `QMouseEvent` includes here. It goes out of the graph test file. For `curvePixels` I'm adding an optional colour defaulting to `std::nullopt` and using `value_or` on the run's curve colour. Existing callers keep their meaning with no edits. A separate function per colour would only duplicate the counting. The header needs `<optional>`. Tests should check that hovering fills the value labels, and that turning the phase on adds pixels in the phase colour.